The show's keys and mouse only work in the desktop playback. There, Esc quits and left and right clicks seek the music by a second. The web page's playback can start the show but has no such controls. Both builds should share one set of show controls, so a viewer gets the same behaviour on desktop and in the browser.

Today runPlayback installs two static callbacks in an anonymous namespace. One is keyboard, which calls quitProgram(0) on key 27. The other is mouseButton, which on GLUT_UP seeks the music by 1000 ms forward for the left button and backward for the right. These are registered with glutKeyboardFunc and glutMouseFunc. The web PlayRun has no way to reach them, because they are private to this file. Copying them into the web code would let the two drift apart. I'd rather move them into a shared unit next to dev mode, so both playbacks call takeShowControls(). That way dev_mode.h moves from runtime/app to runtime/controls, and its includes, the playback header comment and the Options comment for dev follow.

Probably takeShowControls() calls the same glut registration functions, so the desktop path keeps the ordering relative to enableDevMode. I still need to check that dev mode's own keyboard handler, installed after this, still takes over Esc correctly. The quit.h include drops from this file because nothing here calls quitProgram any more. A test should pin that Esc still quits with code 0 and that each click direction seeks by the right sign.